Enumerating PCI devices currently resolves and opens the sysfs root again for the folder listing and again for every device's config read. One listing should work under a single root for all the files it names, not many separately built ones.

Right now listDevices calls os::listFolder and then os::readAt once per entry whose name parses as a PCI address. Each of those builds its own RootFolder from sysfsRoot() internally on the POSIX side. On Windows each one reads the root path again through underRoot. So a listing of N devices opens the root N+1 times. If the root changes or is swapped between calls, the listing and the config reads could come from different trees. The shared header now declares these calls as taking a RootFolder, so I construct one here from os::sysfsRoot() and pass it to both calls.

I keep folder as the relative DEVICES_FOLDER, and the skip-on-failure behaviour stays as it is. The single-shot callers like PlxPci_DeviceOpen and PlxPci_PciRegisterRead just build a temporary root inline. Any other callers of the old signatures still need a look. A test should check that a simulated root with several devices lists them all with the right vendor and device IDs on both platforms. It should also check that an empty or missing root yields no devices.